When an output has been written by `vrenk --fill-dry`, the day report still treats it like an unfilled one. Each cell-day with a daily value but no hourly rain is counted as undistributed, even where the fill has put rain into the output. The fill's own accuracy against the daily value is never checked. And if such an output ends before a day whose only rain lies in dry cells, that day is not reported as missing output. The report should count these cell-days as filled, per day and per cell, and judge them like any other distributed rain.

Today `finish_day` walks the cells and sends every cell whose hourly sum is not above 0 down the same path. If its daily value is positive, that amount goes into `day.undistributed` and the cell's `days_undistributed`. The output at that cell is never looked at. `expects_output` is set only when some cell has a ratio, that is, both an hourly sum and a daily value above 0. So on a filled output the filled rain shows up as lost, and a day that only a fill would have written is not expected in the output at all. A truncated filled output then passes that day as ok.

I want `finish_day` to be told that the output is filled rather than guess it from the output's contents. A cell with output rain but no hourly rain is only legitimate under a fill, so guessing would hide real faults in unfilled outputs. I am adding a trailing `output_filled` parameter that defaults to false, so existing callers keep today's behaviour. The callers that read a filled output still need to pass it. They probably take it from the `:FillDry` header line, and moving the checker's parsing into a shared `output_fill` helper looks meant to let them do so; which callers those are still needs a look. A cell counts as filled only when the flag is set, its daily value is positive, its sum is exactly 0, and its output has rain or sits in asterisks. Such a cell adds its daily value to `day.filled`, `filled_cells` and a new per-cell `CellTotals::filled`, which `resize` must clear. It then skips the undistributed path. Its output is held to its daily value through `max_difference`, except in asterisks, where the output's sum is unknown.

The edge cases are the point of the test. A negative sum or NaN is not dry, because the check is `sum == 0.0f` and not `!(sum > 0)`. Those cells stay lost whatever the output holds. A dry cell whose output is 0 also stays undistributed, for example a daily 0.01 spread too thin for the output's two decimals. A dry cell without daily rain counts nowhere. A ratio cell must be unaffected.

For the missing-day case, a day becomes fillable when some dry cell with a daily value exists and there are hourly frames, since the fill writes only into hours that have one. `expects_output` then becomes `ratio_count > 0 || fillable`. With the output unavailable, a filled run must report `DayOutput::missing`, while an unfilled one stays ok. Either way the dry cell still counts as undistributed.

The test runs the same cells with and without the flag and pins the following values:
- the filled total 15 over 2 cells;
- the per-cell filled vector;
- undistributed 6 plus 0.01 over 3 cells when filled, against 21 plus 0.01 over 5 cells when not;
- the per-cell undistributed days;
- a max difference of 0.04 only when filled;
- one ratio cell in both runs.

A second small case covers the missing output.